The patcher test helpers are split across separate namespaces (patchertest and signingtest), and one of them wraps the shared process runner a second time. I want a single test namespace and a single way to run commands, so that new tests, such as ones for signed deltas, can share the harness without juggling names.

Right now the patcher tests include Harness.h and pull in patchertest. The minisign helpers live in signingtest and call patchertest::runCommand. That function only forwards to kelvo::test::run with a Command. So there are three namespaces, and also a thin wrapper that throws away the run result and returns only a bool. The cleanest path is to fold everything into kelvo::test, which this file already names for Child and Command. I will rename the header to PatcherHarness.h, drop runCommand, and have callers use run(Command(...)).succeeded() directly. That matters most where inFolder is needed for zip. Renaming TempDir to TempFolder fits that same naming.

Every file that includes the harness has to change its include, its using directives and its TempDir uses. Those are the window test here, the signature tests, the signed-release tests, the minisign helpers and the helper source itself. The helper source also gains makeReleaseDelta and releaseReply for the delta test. No existing test's behaviour should change. The existing tests still need to build and pass, and the new delta-signature test should pin down the fallback to the whole archive.